Several test files are out of step with the project's current formatting style. Long range-for loops over braced lists of cases, multi-value test instantiations and lambda bodies are laid out differently from what the formatter now produces, so a format check flags them and unrelated edits pick up noise. The tests should be brought into line with the style without changing any test case or expectation.

Right now the tests wrap their case lists by hand. In the `ContentEscapeTest` instantiation, the first three `EscapeCase` entries each sit on their own line. In `XmlElementTest.StripLeadingWhitespaceAndIsEmpty` and `XmlParserTest.TextPiecesReadTogether`, the `for (const Case& c : {...})` header keeps the list on the same line as the colon and continues it under the brace. The `nested` lambda in `NestingIsLimited` opens its brace on the same line as the parameter list. The formatter, probably under an updated style, wants these differently: it breaks after the range colon, packs as many cases as fit on each line, and puts a lambda's opening brace on its own line. So I am rerunning the formatter rather than adjusting lines by hand, which keeps the layout exactly what the tool expects.

This is whitespace-only. Every `Case` and `EscapeCase` literal, its order and the expected strings have to stay byte-for-byte identical. That matters most for the escape-heavy ones such as `"\v x"` and `"\r\n\t a\tb\n"`. Other test sources probably need the same pass. No new test is needed: the existing suites still passing, plus a clean format check, is the evidence.